The simple HTTP server can today be started, stopped and timed from any thread, with nothing to notice when that happens. A start or stop made off the thread that runs the server can race with its connections and idle timer unseen. The server should belong to the thread that started it until it is stopped again. A stop or repeated start from another thread should be refused with a thread-mismatch error, and test builds should abort naming the call. Stopping a server that is not listening, such as from a destructor, must still succeed from anywhere.

Right now CSimpleHttpSvrImp::Init only checks whether m_httpsvr is already set. Stop tears down the acceptor, the timer and the connection list from whatever thread calls it, and OnTimer runs without checking where it is. CSimpleHttpSvr::Stop calls the implementation's Stop, ignores the result, and deletes the instance. So a call from the wrong thread destroys state that the server's thread is still using. The reactor already uses an owner-thread check, so I want the same check here, held as a threadcheck::OwnerThread member next to m_httpsvr.

Binding has to follow the listening lifetime, not the object's lifetime. Init binds the owner only when nothing is listening, so a stopped server can be restarted by any thread. The already-initialised path checks ownership first, so a foreign thread gets QV_ERROR_THREAD_NOT_MATCH rather than QV_ERROR_ALREADY_INITIALIZED. Stop has an early exit for the case where nothing listens and no timer is scheduled: it drops the roots from a failed Init and returns QV_OK on any thread. That keeps the destructor path free of false alarms. Only a server that is live gets checked. OnTimer checks too and returns if it is on the wrong thread.

The static CSimpleHttpSvr::Stop must not delete a server that refused to stop. It should pass the refusal back and leave s_httpsvr in place for its own thread. The header comments should state this ownership rule. A death test should pin down that Stop and Start off the server's thread abort with messages naming "CSimpleHttpSvrImp::Stop called on thread" and the Init equivalent. It should also show that stopping on the owning thread afterwards returns QV_OK.